The simulator's --help text is too thin for someone meeting it for the first time. It says a port is printed, but not what it looks like, what the standard-error log means, how to hand the port to another program, or that some options break the radio on purpose. The help should explain enough to start the simulator and read its output without opening the source.

Right now main() gives QCommandLineParser a two-sentence description. It covers the port being printed on the first line of standard output and running until SIGINT or SIGTERM, or until a fault closes the line. It says nothing about the traffic log on standard error, which is what people actually watch. It also never says that the baud rate does not matter on a pseudo-terminal, or how --link fits into the workflow. Qt prints the description exactly as given and does not wrap it, so I am putting in my own line breaks, about 80 columns wide, with a blank line between paragraphs. I add a comment explaining why the breaks are there, so nobody "cleans them up" into one long string. The log section should describe the "->" and "<-" direction markers, the milliseconds since start, the hex bytes and the label, with a few sample labels. Those samples must match the labels the logger really prints, which still needs checking.

The option texts in the shared addSimOptions file need the same treatment. The serial-number and firmware options should state their defaults, SN0001 and V2.10, which I need to confirm against the code that sets them. The channel-table option should name what happens by default, and --link should say why a fixed name helps. I will put "Ctrl-C" next to SIGTERM in place of SIGINT, because that is what a user types. A simple test could check that --help exits cleanly and includes the example line.